In a file of one side only, any height title is taken as that side's height, whatever its case. So a single-side file that holds both an h and an H column has no clear rule for which one is the height. A title matching the file's own side should win, and the other height column should pass through to the output untouched.

The header comment defines how column titles map to fields. Today it says that in a table holding both sides the case of h versus H tells the heights apart, while a one-side file has one height "whatever its title". That leaves unsettled a one-side file that carries both an h and an H column. Both would claim the height, and the result is probably ambiguous or an error. The rule I want is this: when a title naming the file's own side's height is present, that column is the height and the other is passed through like any unrecognised column. When only the other side's title is present, the old leniency stays and it still counts as the height.

I am not changing the both-sides rule. I am only adding the exception clause and re-wrapping the paragraph. The unit list and the pass-through sentence keep their content. The mapping code needs a look: it has to prefer the exact-case match on one-side files before falling back. Tests should cover a one-side file with only the other side's height title, which must still map to the height. They should also cover one with both titles present, where the own side's title maps and the other passes through with its title and unit as read.